When the main window is restored, resized or maximized, the view does not reliably follow it. The picture area, the two scroll bars and the corner button should fill exactly the client area the window has after each of these changes: the bottom-right corner button sits flush in the last pixel, the horizontal bar reaches the bottom edge and the vertical bar reaches the right edge. The canvas stays visible and nothing goes past the window. Today the layout can lag behind or be left out of date, which shows as gaps or overhang.

In this state the document's client_width and client_height are meant to describe the main form's size, and the bars and corner button are placed from them. After a window state change or a resize, those values may not be refreshed, or the layout may not be redone from them. The existing large-join test checks that the scroll bars move one pixel per pixel at maximum. It never changes the window geometry, so a stale client size would go unnoticed. I still need to check where the resize and show-state events reach the code that recomputes client_width and client_height and lays out HSCROLL1, VSCROLL1 and BUTTON[1]. That path probably needs to run for restore and maximize as well as for a plain resize.

I want a single test that goes through all three transitions in order: restore, a resize to 700 by 500, then maximize. Between steps it must not assume the window manager acts at once. So after each action it waits with QTest::qWaitFor until the document's client size equals the form's width and height. If that never settles, it fails with the actual size in the message. After that it checks that the corner button is visible and its bottom-right point is at width−1, height−1. It also checks that the horizontal bar's bottom is at height−1, that the vertical bar's right edge is at width−1, and that the canvas still shows.

For the setup I load two pictures of different sizes, 1500×1100 and 900×1300, so both bars are needed and the corner button appears. SCOPED_TRACE names each step so a failure points at the transition that broke. At the end the runtime must not have ended.